The main window finds each page's progress bar and cancel button by name when it starts a background computation. That lookup is brittle. Whoever builds a progress row should get the bar and cancel button back directly, so the chain can use them without any string lookup.

At present make_progress_row creates a QProgressBar and a cancel button, names them, and returns only the layout. To drive a background chain, TForm1::run_chain takes the bar and cancel names as strings and looks both widgets up again with named<QProgressBar> and button(). A typo in a name only shows up at run time. This also ties the window to legacy names like Button26, which I want to retire in favour of descriptive handlers and a single cancel_chain.

I'll add an optional out-parameter, a ProgressRow pointer. When it is non-null, the function fills it with the bar and cancel widgets it just made. Existing callers can pass nullptr and keep working, and the return type stays the same so the layout code still works. Returning a pair instead would touch every caller. ProgressRow also has to be declared in the controls header, and run_chain needs to take the struct. A test should confirm that the filled row points at the very widgets placed in the layout, and that a null pointer is tolerated.